The robust standard errors compute the Hessian of minus the log-likelihood by central differences of the gradient over all the model's values. That is costly, because every step refits nothing but still re-evaluates the full gradient. It is also only as accurate as the differencing. We want the observed information to come through the moments instead. That means a closed-form information matrix by the implied means and covariances, combined with the moments' derivatives by the values. It must still agree with the Hessian for single and bivariate models, models with indicators, and multi-group models with covariates, equality constraints and missing values.

Today centred_covariance builds the Hessian by central differences of gradient() over every value, with each step 1e-4 of the value's unit from value_units(). It then negates and symmetrises the result. Every column needs two full gradient evaluations, so the cost grows with the number of values times the cost of the whole likelihood gradient. The precision is whatever the differencing allows. The information by the moments has a closed form per missingness pattern, so most of the work can be analytic.

I will use the chain rule per group. The Hessian is D' H D minus the curvature term, for each group. H is the observed information by the moments, from a new Patterns::information. D is the Jacobian of the moment vector by the values. The curvature term is the derivative of D' g with the slopes g held fixed. Both D and the curvature term are still central differences, but only of cheap functions: implied_matrices plus moment_vector, and moments_gradient with by_mean and by_cov fixed. Neither re-runs the data pass. The curvature term cannot be dropped. Away from a perfectly fitting saturated model the slopes by the moments are not zero, so the Gauss–Newton part alone would be wrong. Per-group contributions are placed into the full value vector through problem.place. Shared values, such as an equality across groups, then accumulate correctly. If a pattern's implied covariance fails LLT, information returns NaNs. I expect those to flow into the existing singular path that the test NoneWhereTheInformationIsSingular already covers.

Two tests pin this down. In the Patterns tests I check information() against minus the central-difference derivatives of log_likelihood's gradient by the moments. I check at moments deliberately off the data's, so the terms for the cases' distances matter. The cases cover complete data, patterns with fewer and with more cases than variables, and a single variable. In the robust tests I compare centred_covariance with an independent Hessian from gradient differences at a finer step of 1e-6 of each unit. The models are: default, bivariate, two indicators, and a grouped model with sex groups, an age covariate and beta-y held equal. Each has one value per row set missing. Rather than comparing entries, whose scales differ, I multiply the closed covariance by the differenced Hessian and ask for the identity. The tolerance for entry (i, j) is 1e-5 scaled by sqrt(closed(i,i)/closed(j,j)), so off-diagonal products in mismatched units are judged fairly.

The test needs derivatives.h and log_likelihood.h for central_differences and gradient. The grouped case draws its rows from the plain model shape and appends a covariate and a group code per row.